The file dialogs' type lists show Qt's own pattern text next to our labels instead of the labels as written. We want "All Files (*.*)" to still list names without a dot, and the palette dialog to show "Bitmap files (*.dib, *.bmp)" and "Jasc Palette Files (*.pal)". Each entry should match names in any letter case, so files like B.BMP or sky.PAL are offered on every platform.

Today the prompts interface takes one filter string in Qt's "Name (*.a *.b);;Other (*.c)" form, and QtPrompts passes it straight to QFileDialog::getOpenFileName or getSaveFileName. That form mixes the label and the patterns. Qt reads the last parenthesised group as the patterns and may display it, so a label that contains its own parentheses needs a second group appended. The editor therefore settles for "All Files (*)", since "*.*" would hide names without a dot. Case-insensitive matching also has to be hand-encoded into the string by each caller. Escaping the string better would keep that fragility, so I will make the interface take a list of entries, each with a label shown verbatim and its masks.

QtPrompts then builds one QFileDialog itself. It turns every letter of a mask into a bracket pair of its lower- and upper-case forms and leaves caseless characters alone. It sets HideNameFilterDetails so only the label shows. It uses the non-native dialog, probably because native dialogs may ignore the bracketed patterns or the hiding. The first entry stays selected. ScriptedPrompts, the editor's filter and the palette filter must follow. The palette test should pin each label exactly and check case-insensitive matching for both entries, including rejecting "sky.bmp.bak" and "bmp". It should also check that paletteKindOf agrees with what each entry offers.